The row tables (candidates, deletes, scan entries, files) each report how many rows they hold under a different name: stored(), Count(), FileCount(). Callers and tests must remember which name goes with which table. I want a single, uniform row-count spelling across all of them.

This test file checks that the candidate table's published CandidateCount matches the rows it actually holds. It reads that number through stored(). Other tables use Count() or FileCount(), and some index rows with entry() or at() instead of row(). The table types are being unified on size() for the row count and row(i) for access, so stored() goes away and every caller has to follow. Here that means ExpectConsistent and the cancel branch of ScanCancelRescan. Both should compare CandidateCount.load() against size().

I'm keeping the meaning exactly the same. size() has to count stored rows, not the visible count(). The test already treats those as separate things, since it asserts rowCount() against count() elsewhere. The assertions themselves stay the same, so the existing run-cycle tests still pin down the invariant. The remaining callers in benches, Qt tests and the delete, scan and file-table tests need the same rename, and I still need to check for any non-test code that calls stored().